When the open project folder, or any folder above it, is moved away and a symbolic link to some other folder is put in its place, the editor silently keeps working through that link. Paths resolved beneath the project root then lead into an unrelated tree, and files there can be read or written as if they belonged to the project. The root path is canonical when the project is opened, so any link appearing along it means the project is no longer where it was. In that case the project should be reported as gone rather than followed somewhere else.

Today resolve_beneath opens the root with a plain open using O_PATH | O_DIRECTORY | O_CLOEXEC. That call follows symlinks anywhere along the root path. Everything after it, meaning resolve_without_links, the fstat that seeds levels, and the dup into current including the reset when an absolute link sends the walk back to the root, is anchored to whatever folder that open reached. If "up/project" or "up" has been swapped for a link, the walk runs carefully beneath the wrong folder. Its checks against leaving the root are correct, but the root itself is wrong.

I want the opening of the root to refuse links. Since the stored root is canonical, any link on it is a sign of the swap. On Linux, openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS from AT_FDCWD does this in a single kernel walk, and ELOOP tells me a link was met, which I map to kProjectGone. O_NOFOLLOW is not enough because it only covers the last component. Walking each component by hand would repeat work the kernel already does. If openat2 is missing or refused (ENOSYS, EPERM, E2BIG), or SYS_openat2 isn't defined, I fall back to the old plain open. Any other errno is passed on through system_text. I'll put this in a small helper returning std::expected<UniqueFd, std::string>. The four later uses of root_fd then change to root_fd->get(), and the error is forwarded unchanged.

The fallback path still follows links. So the caller that hands out the root, current_root in another file, should also compare the canonicalized root with the stored one using same_path and report kProjectGone when they differ. That catches the swap on every platform, though it is a separate check made at a different moment from the open. The ignore-file walker reads .ignore and .gitignore through folder descriptors. It should resolve linked ignore files through resolve_beneath against the walk root and open non-links with O_NOFOLLOW, so read_regular_file_at needs an extra-flags parameter.

Tests should create base/up/project and base/other/project. One case replaces "up/project" with a link to "other/project" and another replaces "up" with a link to "other". Both should expect current_root to fail with kProjectGone, then put the folders back. A similar resolve_beneath case would pin the openat2 path where the kernel supports it.